After closing a plan with File > Close, the recent-files menu only shows the other plans and leaves out the one just closed. A user who wants to reopen that plan cannot find it there. The closed plan should appear at the top of the menu.

Today the open-file menu lists every recent file except the current one. After act_FileClose sets Plan to nullptr, the menu for this test still holds only site1, so site2 cannot be picked. The test asserts a Count of 1. The exclusion makes sense while a plan is open, since reopening it from the menu would be pointless. Once nothing is open, though, that same rule hides the file the user most likely wants back. The ini still records File0 as the current file, so the data is there and only the menu's filtering is wrong. The fix probably belongs where the menu is rebuilt on close: skip the current-file entry only while a plan is open, and put the closed file first.

In the test I raise the expected Count to 2. I also assert that the first item's FileName is site2.Plm, so the ordering is pinned down and not just the number of items. Triggering the last item, which should still be site1, still needs to reload the same bytes. I also need to check the menu-rebuild code so that reopening a plan hides its entry again.